The speech window test that closes the window during a huge text relies on a fixed 600 ms delay before closing. On a slow or fast machine the speaking may not be in the state the test means to exercise. The test should close the window at a known point in the work, not after a guess at timing.

Right now the test in SpeechWindowTest, AHugeTextKeepsTheWindowAliveAndClosingStopsIt, fires a QTimer::singleShot after 600 ms. It checks that cmdSaveAs stays disabled and then closes the window. Nothing ties those 600 ms to the speaking itself. The close may land before the work has begun, or, with a fast engine, after it has gone further than intended. The other audio job tests are moving off timing guesses to the shared HeldWork helper, which parks the running work at a progress point. I'll use it here as well, constructed as HeldWork held(0) so the speaking stops after its first piece.

The test body runs cmdSaveAs->click() synchronously, so I can't call waitHeld() beforehand. Instead, a polling QTimer every 10 ms checks held.held() and does nothing until the work is parked. Once it is, the timer stops itself, runs the same disabled-button assertion and closes the window. Parenting the connection to w keeps the slot from firing once the window is gone. The test must still pin down that closing while the work is held really stops it, and that the ticks keep coming, which shows the window stays responsive.